The data module has no record of which company is current, and no way to list which of its tables belong to a company. A table of that kind is named after its base name plus "_" plus the company's code. Because of this, the company switch has no shared record of the chosen company. Each caller, and each test that sets up a company, has to know for itself which tables to rename. The module should let callers get the company tables together with their base names, in the registry's order, and should keep the current company's code. That code is empty until a company is chosen.

Today TDM1 holds all of its tables as public members. It also keeps a flat list in tables_, which Tablak() returns and FindTable() searches by component name. That list covers every table, both those for the whole year and those for one company. Nothing in the class says which tables follow the company, or what their base name is. The module also has no idea which company is current. Code that needs the company's code, or has to point tables at a company's copies, has to work that out from somewhere else.

The information already exists in the table registry (data/TableDefs.h). There TablaLista() gives a scope for each entry: Year, CompanyWithTemplate or CompanyFromDefinition. Each entry also has a base name, and CegTablaNev() builds the per-company name from it. I want to add CegesTablak() to TDM1. It walks the registry in order, skips the Year-scope entries, and pairs each remaining base with the matching Table member. That gives a vector of small structs holding the table pointer and its base name, alap. The registry stays the single source of truth. I do not want a second hand-kept list in the module, which would drift out of step with the registry.

I also thought about putting a company flag on each Table, or working out the base by taking the code off the current table name. Both choices are fragile. The table name changes each time the company changes, and before any company is chosen the name is probably just the template base. Pairing each table with its base once, taken from the registry, avoids that. Next to this I add cegKod_ with CegKod() and SetCegKod(). The code is set by whoever does the switch, once the tables carry the new names, and it stays empty while no company is chosen. I keep the module passive here: it does not rename anything itself, and the switch logic stays with its caller (data/AktualisCeg.h, which still needs a look).

There are some edge cases. A company table whose per-company copy does not exist in the database should not be renamed blindly, so callers should check TableExists before SetTableName. The order has to match the registry's order, because callers may depend on it. In the same pass I am letting the formatter re-indent the access specifiers and realign a few comments, and the TableMABOSZ declaration now fits on one line. None of that changes behaviour.

The test fixture needs changes to use this. YearDataTest should get a Ceg() helper that inserts the Cegek row, builds the company's tables, renames through CegesTablak() every company table whose per-company copy exists, and calls SetCegKod(). The helper that builds the tables copies the templates for CompanyWithTemplate entries and creates CompanyFromDefinition tables from their definitions. Tests should check that CegesTablak() holds no Year-scope table and that it keeps the registry's order. They should also check that CegKod() is empty on a fresh module and returns the code after Ceg(), and that the renamed tables open on the company's copies.